The status window shows the usage estimate, the gauge and the printer's own ink levels, but it never says when the cartridge is likely to run out or how many pages were printed month by month. Users want that forecast and the last twelve months of use shown in the status window, below the ink levels, so they can plan a replacement.

Today the status window header declares the status and usage labels, the gauge strip and the ink levels group. The constructor places the group at a fixed spot, and ShowInkLevels sizes the window itself. The height falls back to the base size when there are no rows, and otherwise reaches to the group's bottom plus a margin. The view interface is gaining a ShowForecast call that takes a sentence and the monthly uses, so the window has to implement it and hold a forecast widget of its own. It only needs a forward declaration, because the source file includes the widget's header.

A second group makes the sizing logic in ShowInkLevels wrong. If I copied it into ShowForecast, the two calls would fight over the height. Instead I want one private StackBelow method that walks both groups in order, skips hidden ones, moves each under the previous one and fits the window height to the last visible group. Both Show methods then call it. The edge cases are either group being hidden (an empty forecast hides itself) and the forecast arriving before or after the ink levels. A test on the window should check the vertical order and the final height in each combination.